The 3E simulator answers C05C ("device not simulated") for ZR, SS, SC and SN, so requests for these devices always fail. The driver side now addresses S, SS, SC, SN and ZR. The simulator should serve all of them so the protocol tests and end-to-end tests can exercise them. It must also still refuse a device code it really does not know.

Today `mc3eDeviceArea` maps each 3E device code to a `PlcMemory` area. Any code it does not list returns 0, and the handler then answers C05C. B0 (ZR) is one of those codes, and the protocol test uses it as its example of an unsimulated device. I'll map C7 to AreaSS, C6 to AreaSC, C8 to AreaSN and B0 to AreaZR, and extend the header comment that lists the device codes to match. Once B0 is served, the C05C test row needs another code. B2 is not in the list, so it takes that role. The response bytes for that row stay the same.

In the protocol test I want two new rows. The first is a word write to head device FFFF00 with code B0. It should land as ZR65535=1234, which pins that ZR is numbered in decimal, not hex like W or SW. The second is a one-point bit write to SS5 with code C7. It should show SS5=1 while SC5 and TS5 stay 0, which proves the new coil and contact areas do not alias each other or the timer contacts. Both rows expect the plain success answer with end code 0000.